The test sources and headers don't match the formatting style the project's formatter produces. Access specifiers sit at the wrong indentation, brace initialisers carry a space before the brace, and long initialiser lists and trailing comments are wrapped and aligned by hand, some of them past the column limit. So every time someone runs the formatter over a file they touch, unrelated lines change, and real edits get buried in layout noise in review. I want the code brought to the formatter's output, with no change in behaviour.

Right now this test file is laid out by hand. The `public:` in `ScriptedEnv` and the `protected:` in `LoadTest` sit flush at column zero. `now {2026, 3, 9, 7, 5, 3}` and every `XmlCase {…}` have a space before the brace. The `cases[]` tables in `ShowMessage` and `LoadTest` are packed several entries to a line in whatever grouping looked good when they were written. One `XmlCase` line, `attributes_close_breaks`, runs well past the width the rest of the file keeps to. None of this affects what the tests check, but it is not what the formatter produces, so the next formatter pass over the file would rewrite these lines anyway.

The cause isn't limited to this file. The same hand layout shows up in the public header's result-code enum, where the trailing comments are aligned to a column one too short for `BETPILOT_ERR_LOGIN_IMPOSSIBLE = 308,`. It also shows up in the bet-encoding tests and in the platform header declaring `ProgressWindow`, `FileLock` and `Env`. So I'll run the formatter across the tree in one pass and not fix this file alone. Otherwise the drift just moves to the next file someone opens.

I'll accept the formatter's output as it comes and not hand-tune it back. That gives a few results I wouldn't have picked myself: "no_leading_slash" and "case_sensitive" end up on one line, the `ShowMessage` table becomes aligned columns, and the `LoadTest` mode table goes to one entry per line. Overriding those with formatting-off comments or manual wrapping would bring back exactly the churn I'm removing. If a layout really reads badly, the right fix is the formatter configuration, not per-site exceptions.

The risky spots are the literals, since a formatter must never touch their contents. The `text_ends_at_zero` case builds its input with an embedded `'\0'` through `std::string(...) + '\0' + ...`. The `lf_and_cr_lines` case holds full-width and half-width Japanese characters plus a tab. The `ShowMessage` table has raw Shift-JIS bytes `"\x81\x48"` and a message containing `\\x\\`. I need to check that every string is byte-identical after formatting. Multibyte characters can also throw off the formatter's width counting, so the lines holding them may wrap a little differently from their neighbours. That is cosmetic and acceptable.

Moving entries between lines has to keep their order in the arrays and in the `::testing::Values` list. The parameterised suite names instances from `info.param.name`, and the tables are walked in order, so reordering would change test names or reporting even though coverage stayed the same. In the header enum only whitespace before the comments moves. Every value (`BETPILOT_ERR_XML_STRUCTURE = 110`, `BETPILOT_ERR_BUSY = 920` and the rest) must stay as it is, because callers depend on those numbers.

I'm not adding any new test, since behaviour shouldn't change at all. The check is that the existing suites build and pass unchanged, with the same parameterised test names as before. A second formatter run over the tree should then produce no changes, which shows the files have settled at the formatter's output. If the project has a format check in its build or review tooling, it probably needs a look to confirm it covers these directories. Otherwise the same drift could creep back in unnoticed.